The Newton solver for the lamp driver and the table-writing tool are formatted inconsistently with the rest of the project. Long brace initialisers are broken by hand in one style, C-style casts carry a space after the closing parenthesis, and continued `&&` expressions are aligned differently from elsewhere. Running the project's formatter over these files therefore produces churn, which buries real edits in noise during review. I want these sources to match the formatter's current output exactly, with no change to behaviour or to the numbers the generated tables contain.

The lamp driver's `solve` builds a three-entry residual `f` and a 3×3 Jacobian `j` each iteration: the collector node first, then the two base nodes. It then clamps the Newton step with the smallest of five `NewtonLimits::stepScale` values. The current layout of these initialisers was set by hand. The opening brace sits on the declaration line, and continuation lines are aligned under the first element. The formatter, probably the project's configured one, wants something different. When the right-hand side does not fit, it breaks before `=` and indents the braced list beneath it, and it packs the first two residual entries onto one line where they fit the column limit. The `std::min` call that computes `scale` gets the same treatment.

In the table writer the same formatter removes the space in casts like `(float) previous.collectorVolts` and `(size_t) row`. It also re-indents the `&&` continuations in the `return failures.count == 0` expressions to a fixed indent instead of aligning them under the first operand. None of this touches logic. It is the mismatch between the committed text and what the formatter emits, so any contributor who formats on save gets unrelated whitespace changes in these functions.

I'd rather accept the formatter's output than protect the hand layout with formatter-off markers. The hand layout had some readability value, since each Jacobian row sat on its own line. The new form keeps that: each inner brace list of `j` still begins its own line, so the matrix structure stays legible. Tuning the formatter settings to reproduce the old alignment would ripple through every other file. Other sources may carry the same cast spacing or `&&` alignment, so they probably need the same pass, and that is worth a look before I finish.

The real risk is slipping while reflowing numerically sensitive code. The order of entries in `f` must stay collector, base 1, base 2. Each `j` row must keep its three terms in column order, including the two `0.0` entries that encode the decoupled bases. All five `stepScale` arguments must survive, with `collectorRise` still subtracted from both base steps. A check should confirm the build is warning-free. It should also confirm that regenerating the transistor and lamp tables gives byte-identical `.dat` blobs and the same printed convergence counts and fitted lamp saturation current. Running the formatter again should then produce no further changes.